The tests for stacking header rows into one header are spread across nine small test functions. Each restates the same call and comparison, so it is hard to see at a glance which inputs are covered, and adding a case means another boilerplate function. Several of them also check only a row count or the first row, not the whole merged grid. I want the same behaviour covered in one place, with each input paired with its full expected grid and a short reason. A failing case should print which case broke, and the markdown rendering of the titled table should still be checked.

Today `mergeStackedHeader` is tested by nine separate functions in the `MergeStackedHeaderTest` suite. They cover short or headerless grids, a continuation joining under its column, a continuation filling an empty header cell, the three-row limit, empty rows vanishing, a title row staying first, the threshold growing with column count, spaces counting as filled, and ragged rows. Each is one to four `EXPECT_EQ` calls wrapped in its own `TEST`. Reading them means jumping between bodies that differ only in data. The suites for the table builder, ruled tables and row grouping are getting the same tidy-up, so this file should follow suit.

I plan one table-driven test. A vector of tuples holds the input grid, the expected grid and a `const char*` reason. A loop with structured bindings runs `EXPECT_EQ(mergeStackedHeader(grid), expected) << why`. This needs `<tuple>` included. I'm avoiding gtest value-parameterised tests: they bring fixture and instantiation boilerplate, and the names would be generated rather than readable, which is too much for about fifteen cases. A plain loop with a streamed reason still shows which case failed.

Some of the old checks were weaker than they could be. The ten-column threshold cases compared only `.size()` against 2 and 3. The five-column case also checked only size. The floor case and the long ragged continuation looked only at `.front()`. In a table of full expected grids each of these needs a complete answer. For ten columns, k is 4. A row with three filled cells merges into the header, so I build the expected header by copying the all-"h" row and setting its first three cells to "h x", followed by the four-filled row. With the order reversed, the four-filled row comes first and is data, so the grid comes back unchanged. For five columns the result is {"a c", "b", "", "", ""} then the "d e" row. For the floor case it is {"a", "b d", "c"} then the data row. For the long continuation, which has four cells under a two-cell header, the header stays {"A", "B"}, and I expect the row to be absorbed so only the data row follows. These stricter expectations are the real point to confirm when the test runs.

Edge cases must survive the move. That means the empty grid and the two-row grid that is too short. It means the sparse grid where no row reaches k = 2, and a space-only cell that still counts as filled. It also means the ragged short row {"x"} merging into "A x". The comment about ragged rows not crashing stays as a comment above those two entries, since the reason strings only name the shape.

The title case also checked `TableBuilder::renderMarkdown` on the merged grid. I'll keep that check after the loop. It renders the expected grid of that case by index, `std::get<1>(cases[7])`. The loop has already asserted that this grid equals the merge result, so rendering the expected grid is equivalent. The index is fragile if cases are reordered, so I'll keep the title case in place and check the count when editing.

The test that must hold afterwards is the union of all old assertions, now on full grids. Continuations join with a space under their column, fill empty cells, and stop after three rows. Empty rows vanish. A title row stays first. The threshold is max(2, something growing with width): 2 at three and five columns, 4 at ten. Whitespace counts as content. Ragged rows only touch cells both rows share. The markdown rendering of the titled table stays byte-for-byte the same.